The engine-level test rig used by the sample analysis, touch rule and time base tests is called TarkoRig. A new shared scoreboard rig is meant to take that name, for tests that drive the clock commands, resets, input state, priority choice and team relay. While both carry the same name in the same test namespace, the test build is ambiguous, and the two kinds of test cannot live side by side. The engine-level rig needs its own distinct name, and its users need to follow it, with the tests behaving exactly as they do now.

Right now this file pulls in tests/unit/TarkoRig.h, and every test builds a TarkoRig from a GameBytes entry: kZelvanBytes, kTarkoBytes, kMorvexBytes, or one from the kGames and kFoilGames loops. The tests work through its engine-facing surface: m() for the TarkoMain state, batch() with sample runs, board() for controls, countOf() and called() for recorded calls, startClock(), setScores(), serveAfter(), and rig.fake for the fake clock and random source. The local helpers flickCaptions, lit and expectDigits also take a TarkoRig&.

The need comes from the clock-command test file. It is being rewritten against a different rig that comes from tests/support/TarkoRig.h. That rig has a different surface: caption(), bout().ClockTick(), and m() returning a tarko::TarkoMain&. It also uses the name TarkoRig in qor::test. If the unit rig keeps that name too, two different classes share one name in one namespace. Any file that includes both headers fails to compile, and linking both into one test binary probably breaks the one-definition rule. The engine-level rig has to give up the name.

I could put one rig in a nested namespace, or fold both into a single class. Folding them mixes two levels of testing: raw sample batches into the engine on one side, the scoreboard's commands and dialogs on the other. A namespace split leaves two types that read the same at every use, which invites confusion. Renaming the narrower rig to TarkoEngineRig, with a header of the same name under tests/unit, says what it is. The shorter name then goes to the support rig that more tests will share.

Here the work is mechanical. The include changes. Every construction changes, including the named instances off, running, halted, morvex and the second lit. The three helper signatures change. One odd spot predates this: in the score-down test a local variable named lit shadows the helper function lit. That still compiles as before, so I leave it alone rather than mixing a rename with other edits. The constructor call with a second tick argument, seen in the time base tests, has to keep working under the new name.

The same rename has to happen in the touch rules and time base test files, which include the old header too. The header itself has to be renamed, and its class and constructor with it. The build's list of test sources probably names the header or relies on it, so that needs a look. I should also search for any remaining mention of tests/unit/TarkoRig.h, or of TarkoRig used in the engine sense, so nothing binds to the support rig by accident.

No behaviour changes here, so there is nothing new to pin down in this file. Every test should keep its assertions and pass as before: the hit-time boundaries, the off-target halt, the crossed-blade and lame gestures, the blocking lamps, the repeater updates and the sample clock wrap. What proves the change is a clean build of a test binary holding both rigs, with the engine tests still green. A sign of success is that a file can include the support TarkoRig header alongside the engine rig without a clash.